The benchmark that compares the skinned open form on a folder of 10,000 files with the shell list view alone does not measure what the user waits for. Both sides force a full repaint of every window on top of the normal paints, so the timings include work the user never sees. The form's first opening in a process also fills one-time caches, and that cost is neither shown nor kept out of the comparison. Only the average ratio is checked, so one slow run can go unnoticed. The benchmark should time both sides until nothing waits for a paint, report the first opening on its own, and hold the 1.3 ratio in every run.

Right now `Painted` pumps all messages, calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_FRAME, and pumps again. Both timed sides use it. The shell list calls it after `SetRoot`. The open form calls it inside the zero-delay timer `Up` before it records `Shown`. So each measurement includes the paints the action queued plus a complete forced repaint of the whole tree. That forced repaint is not what the user waits for, and it can hide or inflate real differences. It also hides whether the form's custom draw costs something, because every row is redrawn either way.

I am splitting the two purposes. A new `Settled` just calls `bench::PumpAll()`: every waiting message is handled, paints included, and then the screen shows what the action produced. That is the endpoint for both timed sides. `Painted` keeps the forced repaint and loses its leading pump. It is used only untimed, to start the plain form in a fully painted state before each listing. The form's timer comes after the paints the showing queued, so calling `Settled` in `Up` handles whatever is left before `Shown` is read. The comment on `TOpening` should say that.

The first `TOpening::Run` in the process pays for caches such as the folder box's pictures and the skin's parts. The list's own first showing is already left untimed, so I run one opening before the loop and store it as `first`. It stays out of the vector and out of the ratio, and I print it beside the row counts so the cost stays visible. I don't want to drop it silently.

The averaged `bench::Ratios` check with 1.3 can pass while one run is well over. The runs alternate, so `opening[i]` and `listing[i]` belong together. I take the largest per-run ratio with `std::max`, which needs `<algorithm>`, and check it with `bench::AtMost` against the same 1.3. I need to confirm that `AtMost` takes a label, a value and a limit the way I call it.

Other changes make this measurement fair. The form's custom draw asks for per-row notices only when the list is unfocused and something is selected, since each row's notice reads the row again. The shell list skips re-sorting when the shell already lists rows in order. That second change has its own test for folders-first ordering, whatever order the shell lists in. This benchmark checks the end-to-end ratio per run. The header comment should now say the timings stop when no window waits for a paint, with no forced repaint on top.